ReplyMessage is not supported today. A window procedure that is handling a message sent from another thread has no way to answer the sender early: the sending thread stays blocked until the procedure returns, and ReplyMessage does not report whether a cross-thread send is being handled. Ported code relies on this to unblock callers before long work or before a modal loop. What is wanted: while a message sent from another thread is being handled, ReplyMessage hands that value to the sender at once and returns TRUE. A second call, or a call made anywhere else, returns FALSE. Whatever the procedure returns afterwards is ignored.

Today runOnDesktopThread hands a call to the desktop thread by pushing a pointer to a DesktopCall that lives on the waiting thread's stack. It holds a pointer to a void-returning std::function and a done flag. The caller waits under layerLock until done is set, and that only happens after the work has returned. An early answer does not fit this shape. Once the sender goes on, its stack frame and the function it points to are gone, while the desktop thread is still running the work.

So I will make the call object shared (a shared_ptr in pendingCalls) and give it its own copy of the work. The work returns an LRESULT, and the object also carries a result and a flag saying it came from SendMessageA on another thread. runPendingCalls keeps a thread_local pointer to the call being run, saved and restored around each call so that nested calls from modal loops stay right. ReplyMessage looks at that pointer. If it is a sent message not yet done, it stores the value, sets done, wakes waiters and returns TRUE. Otherwise it returns FALSE. When the work finishes, runPendingCalls stores its result only if nothing answered first. I will factor the hand-over into a helper that both runOnDesktopThread and SendMessageA use. SendMessageA is the part that still needs its own rework.

The test should pin down several things. ReplyMessage(42) succeeds and a second reply fails. The sender sees 42 rather than the procedure's later return of 7. The sender really does proceed while the handler is still running, which the handler checks by polling with a timeout. ReplyMessage returns FALSE with nothing being handled, and also after a same-thread SendMessageA, which never goes through the hand-over.